The game starts without opening audio, so no sounds play, and on-screen captions never appear or time out. Startup should bring up the sound system, and each frame should count captions down and draw them over the current state, so the player hears the game and reads its messages.

Right now GameMain::InitGame calls TTF_Init and registers SDL_Quit and TTF_Quit with atexit, but leaves a comment seam where the sound manager should open the audio device and load its sounds. GameUpdate only updates the current state, and Render fills the screen, renders the state and flips, with seams where captions should be counted down and drawn. I'm filling those seams with the singletons: SoundManager::getInstance()->Init() after TTF_Init, FontRender::getInstance()->Update(dt) after the state update, and FontRender::getInstance()->Render() after the state renders but before SDL_Flip, so captions sit on top.

Putting the font update inside the m_pState null check means captions only age while a state exists, which matches the seam placement. Sound init comes before the atexit calls; I should check that SoundManager::Init tolerates a missing audio device. Both headers need including. A test should check that captions expire after their time and draw over the state.